The game window can grow larger than the GPU can draw into. A window manager that ignores the window's stated maximum, another X client resizing it, or full screen on a very large or HiDPI desktop can all give a drawable surface wider or taller than the renderer's viewport can take. The picture then breaks. The window should never keep a drawable size beyond what the renderer accepts. Full screen on a desktop that is larger than that should still look like full screen, with a picture the renderer can actually fill. The web build is not affected.

Today the desktop platform code creates the window, reports its drawable size in pixels and toggles desktop full screen with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets no upper bound on the window's size. The game window reads the drawable size into viewWidth and viewHeight and sets up the viewport from those. So whatever size the window ends up at, the game tries to render at that size, even when it is past GL_MAX_VIEWPORT_DIMS. On the game side I'm querying that limit and passing a single side length into the platform layer, so the platform needs an entry point that takes it. I'm calling it setWindowSizeLimit, measured in drawable pixels.

The limit is in pixels, but SDL sizes windows in points. On a HiDPI screen the drawable has more pixels than the window has points. I convert by scaling the pixel limit by points over drawable, per axis, and do the multiply in 64 bits so large values don't overflow. When the drawable is no larger than the window in points, or the point size is not yet known, the pixel count goes through unchanged. The conversion reads the window's current density, so it has to run with a live window. Before the game sets a limit, sizeLimit is 0 and nothing is enforced.

Calling SDL_SetWindowMaximumSize is the obvious step, and I do it, but it is not enough. Window managers may ignore the size hint, and any X client can resize any window. So I also shrink the window back whenever SDL reports SDL_WINDOWEVENT_SIZE_CHANGED and the drawable exceeds the limit on either side. I do that in pollEvent before the event reaches the game, so the next frame is not drawn at the oversized size. Between the resize and the shrink, the game side clamps viewWidth and viewHeight to the limit and draws in the corner.

Full screen is the harder case. SDL_WINDOW_FULLSCREEN_DESKTOP gives a surface the size of the desktop, and the maximum-size hint can't stop that. When the display bounds fit within the limit in points, or no limit is set, or SDL_GetDisplayBounds fails, I keep true desktop full screen. Otherwise I fake it. The window loses its border, takes the limit's size capped at the desktop's, and is centred on the desktop. A flag records this so that leaving full screen restores the border and does not call SDL_SetWindowFullscreen(window, 0), since the window never entered real full screen. Both paths then resize to the windowed size and recentre, as before. The web platform gets an empty setWindowSizeLimit, because the browser already caps the WebGL drawing buffer.

Edge cases: the limit can be set before the window exists, in which case it is only stored. A window that is already too large when the limit arrives is clamped at once. The clamp uses min per axis, so a window that only overflows in height keeps its width. Density can change when the window moves between monitors, which is why the point limit is recomputed each time rather than cached. The limit is applied in Create right after the context exists, and it replaces the old TakeDrawableSize/ApplyViewport pair there.

For tests, the helper resizeWindowPastItsLimit raises the maximum and resizes in one go, so the window exceeds the limit without SDL shrinking it first. A test should then check that polling the size-change event brings the drawable back within the limit, and that viewWidth and viewHeight never exceed it. It should also check that full screen with a limit smaller than the desktop gives a borderless, centred window of the limit's size, and that leaving full screen restores the border and the requested windowed size.